The editor window repaints in full every 50 ms, even when nothing it shows has changed. That means the title, the controls and the meter all get redrawn on every tick, which wastes CPU in the host for a plug-in that usually sits idle. I want the window to redraw only the parts whose appearance actually changes: the meter and its readout when the level they display changes, and the status line when its text or colour changes. When nothing visible changes, nothing should be repainted.

Right now the timer refreshes the status line and then repaints the whole window. In paint, the meter reads proc.sendPeak live, converts it to dB, and decides each zone's lit extent and the readout text right there. Because paint reads the live atomic, there's no stable value I can compare from one tick to the next. A repaint triggered for any reason could also draw a different peak than the one that triggered it. So I'll store the peak read at each tick in a member, shownPeak, and have paint draw only that value. The constructor seeds it from sendPeak.

Comparing raw peaks would still cause repaints for changes too small to move a pixel. Instead I'll collect everything the meter displays into a small value: where the bar ends, how many zones are lit, the readout string, and whether it's bright. Two equal values paint the same pixels. On each tick I compute this value for the new peak and compare it with the old one. I repaint only the area around the meter and readout when it differs, and only the status area when the status text or colour changes. To make that possible, the zone table and the bar geometry move out of paint so both paint and the timer can use them. The status rectangle gets its own helper so paint and the repaint request can't disagree about its bounds. The repaint area is padded around each part so antialiased edges get redrawn too.

The existing tests have to tick before they render. New tests should record the repaint areas the window requests, confirm that a quiet tick requests none, and confirm that the screen built from partial repaints matches a full render.